Configuring the serial line currently also switches off hang-up on close, so DTR/RTS stay raised after the port is closed. That setting then persists for the next program to open the device. Port setup should leave the hang-up-on-close behaviour as it found it.

In SetModCOM the port is put into raw mode by masking bits out of c_iflag, c_oflag, c_lflag and c_cflag. The c_cflag mask clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, which is expected, but it also clears HUPCL. That last bit has nothing to do with framing or speed. It decides whether the modem lines drop when the last descriptor closes. Clearing it means the adapter is probably never power-cycled on close, and because termios state generally outlives the open file, the device stays changed for whoever uses it next.

I could set HUPCL explicitly instead. But forcing it on is as presumptuous as forcing it off, so I will just remove it from the clear mask and leave the bit alone. CREAD and CLOCAL are still OR'd in as before. A test should read c_cflag before and after SetModCOM, probably on a pty, and check that HUPCL is unchanged. It still needs a look whether a pty honours that flag.